The Postgres side of the client has several rough edges that want fixing together. Connecting to an unreachable host blocks until the library gives up, and a newer connect or a cancel cannot interrupt it. Loading the catalog runs an exact COUNT(*) on every table, which can take minutes on large databases. Every prepare failure, including plain syntax errors, is labelled as a one-statement error. Types without a binary decoder show as placeholders instead of the text psql prints. Reads that hit the row cap keep streaming until the end. A cancel sent to a silent server can hang. A dead server goes unnoticed.

Today open_session calls PQconnectdbParams, which blocks the worker until it connects or libpq's own connect_timeout runs out. Nothing can interrupt it, so a user who starts another connect or presses cancel just waits. I will switch to PQconnectStartParams and drive PQconnectPoll myself, polling the socket in 50 ms slices. Between slices I check a ConnectStop passed in by the caller, and I keep a 10-second deadline. The deadline error should read like libpq's wording, naming the host and port. I will also turn on TCP keepalives with a 30-second idle time, a 10-second interval and a count of 3, so a server that disappears silently is noticed within about a minute. Callers that pass no stop keep the old behaviour apart from the polling loop. The worker needs to supply the stop for each attempt.

load_catalog now runs count_rows on every table, each one a full COUNT(*). I do not want to drop counts altogether, because small tables should still show exact numbers. The plan is to read estimates first in one statement: pg_class.reltuples, falling back to pg_stat_get_live_tuples while reltuples is still -1. An exact count runs only for tables estimated small, or with no estimate, and only while the overall COUNT_BUDGET_MS budget lasts. Each count runs under SET LOCAL statement_timeout inside a BEGIN/ROLLBACK, or inside a savepoint when the user already has a transaction open. That way neither the user's timeout setting nor their transaction is changed. A count that fails with 57014 (query_canceled) falls back to the estimate. Any other refusal leaves the count absent rather than showing a guess. If the connection is already in PQTRANS_INERROR, I skip the count. Because a failure skips the rest of the multi-statement text, I have to roll back afterwards myself. The same counter also serves a new refresh_row_counts entry point.

prepare() currently adds kOneStatement to every error except a lost connection. That is wrong for syntax errors and missing tables. I will add the prefix only when the server's primary message is the "cannot insert multiple commands" text. A lost connection then keeps its own text naturally. While I am in run_statement I will also reject NUL bytes up front. A text of comments only will return zero affected rows instead of an error, so PGRES_EMPTY_QUERY gets its own case.

For value display, if any column lacks a binary decoder I fetch the whole result in text format and use convert_pg_text, so interval, money, inet, ranges, enums and composites show what psql shows. Mixing formats per column is possible, but fetching one format is simpler. When the row cap stops a read-only statement outside a transaction, I send PQcancel so the server stops producing rows. I cannot do that for writes or inside a transaction, because cancelling could undo the user's changes.

For cancellation, PQcancel runs on its own detached thread. The outer thread then arms a StatementWatch that abandons the connection after CANCEL_GRACE. run_query clears the watch once the statement ends. If the watch fired, run_query reports LOST_WHILE_CANCELLING. It also records whether a transaction was open while the connection was alive, exposed through had_transaction, alongside connection_lost.

Tests should check that connect failures state the library text only once. They should cover text rendering for the newly supported types, float round-trips, statement_effect classification, and estimated row-count formatting. An integration test should also show that a syntax error no longer carries the one-statement prefix.